Pasting into a text field or text view misbehaves when another program empties or changes the clipboard while the paste is running. The text that goes in can differ from the text the change hook approved. An emptied clipboard can silently delete the current selection. Pasting should read the clipboard once and insert exactly what was read and approved, or insert nothing and leave the selection alone. Separately, a skin tone, combining mark or joiner that joins the last character but does not fit the limit must be refused whole, without trimming text already there.

Today `TextView::insertFromMimeData` reads `source->text()` once to ask `offer` about it. It then hands the original `source` to `QPlainTextEdit::insertFromMimeData`, which reads the mime data again. If the clipboard's owner changes its text between those reads, the hook approved one string and a different one goes in. The guard also lets an empty text straight through to the base class. A clipboard that lists text but gives none therefore still reaches the text control and can take out the selection. `TextField` has a similar gap. The line edit reads the paste once, but an empty read becomes a replacement that only removes the selection. `reviewEdit` has no way to tell that apart from an ordinary delete.

The fix belongs in the widgets. For the view, I read the text once, return early when it is empty, and pass the base class a mime object that holds only that string, so the second read cannot drift. For the field, I mark the span of a paste and make `reviewEdit` refuse an empty replacement during it. That paste can start from a key sequence or from the context menu. The menu's paste action has to be routed through that marker, just as undo and redo are already routed through `restore`. Drops go through the same insertion path, so they get a small wrapper as well.

I considered snapshotting the clipboard earlier, for example when the menu opens. That is wrong. The menu reads the clipboard only to decide whether Paste is enabled, and the paste itself reads it again. If the clipboard is emptied after the menu opens, the right outcome is that nothing goes in, not the older text. If it changes, the new text goes in. The tests encode this: one menu row reads "XY", then nothing, and expects nothing; another reads "XY", "ZW", then a long string, and expects "ZW".

The tests need a clipboard whose text changes from one read to the next, which is what a `ChangingText` support helper provides. It is probably a mime data object that returns each listed string in turn. Another test file also uses it, so it lives in the shared support directory. The new test runs on both the field and the view and covers Ctrl+V, Shift+Insert and the menu. Ctrl+V and the menu each run over a selection of "b" in "abc" and with the caret at the end; Shift+Insert runs only with the caret at the end. The test checks the resulting text and that the hook was asked exactly once, about exactly the string that went in, or not at all when nothing went in. It also checks that focus stays on the widget. It clears the clipboard at the end so later tests are not affected.

The length-limit data gains rows for characters that attach to the last one: a skin tone after "ab" with a limit of 3, and a combining acute and a zero-width joiner on a text already at its limit of 2. There is also a paste of a skin tone followed by "c" where only one unit would fit. In every case the text stays "ab". The refusal must never cut into what was already there, for example by dropping "b" to make room for a cluster.

Those joining rows change expectations elsewhere. A flag or toned emoji typed key by key past a nickname limit now keeps its first part, so the expected result there probably moves to the validation message rather than a clean cut. I will check those tests alongside this one.